The engine has two copies of what a live candle looks like: the queued ring entry repeats every field of the candle event. Symbol status is also a bare byte read as 0, 1 or 2, so the comparisons are opaque. Both should become a single, self-describing definition.

Right now `RingEntry` is its own struct that restates each field of `CandleEvent`: symbol, timeframe, OHLC, volume and time. In `Engine::push` I copy them across one at a time. If a field is ever added to the event, it would quietly go missing from the ring unless someone remembers to extend both the struct and the copy. Making `RingEntry` an alias of `CandleEvent` and writing `ring.slots[head] = event` removes that risk. One side effect is that the old struct's default of timeframe 5 goes away, and slots now take whatever defaults `CandleEvent` has. That probably doesn't matter, because push fills a slot before publishing head, but the consumer side still needs a look.

The status byte has a similar problem. `State`, `SignalSnapshot` and `SymbolStatus` each store a `uint8_t`, the first two with a comment explaining the values, and `status()` checks `s.status == 2`. A one-byte unscoped enum for the phase keeps the same size and the same 0/1/2 values, so anything that serialises or prints the raw number should see no change. I also need to update the seed and evaluate transitions. A test should confirm that the live/warming counts in `status()` are unchanged, and that a queued candle comes out field-for-field identical to the one pushed.